The main window cannot be worked without a mouse. The tool buttons take no focus, so Tab skips them. No command has a key. The About/records popup opens only by a right-click on the link button. A screen reader gets nothing useful either: the fields have no names, the nine base-reading digits are indistinguishable, and the communication log offers no text to read.

Wanted: the buttons are reachable by Tab and press with the space bar. The commands and the link dialog have Ctrl shortcuts, and each button's tooltip shows its shortcut. The popup opens from the keyboard. Fields and the log are properly exposed to assistive technology.

Today every tool button in the form has Qt::NoFocus, and the tests pin that. So the tab chain runs through the fields, the log, the valve group and the nine EditTabBase digits, then wraps to EditTabAdd without ever touching a button. Tooltips are the bare hints ("读取设备地址" and so on). The popup menu (AboutPopupMenu) is tied to a right-click on LinkSetButton and to nothing else. For someone on the keyboard alone, or using a screen reader, the commands are simply out of reach.

For focus I'll use Qt::TabFocus, not StrongFocus. Tab should reach the buttons, but a mouse click must still leave the focus in the field being edited. Operators type a value and then click a command, so pulling focus away on click would break that. The tab order becomes the fields first, then the buttons row by row, then back around to EditTabAdd. Shift+Tab from the first field should land on LogButton, and eleven more backtabs should bring it to the last digit. Space on a focused button has to press it. A good check is LogButton with some log text present, which should raise the "清除前是否保存通信日志" question.

For shortcuts, the command table in the form source is the natural home, because each entry already carries its command, button and confirmation. I'll add a key to each entry: Ctrl+1 through Ctrl+6 for the first row and Ctrl+7 through Ctrl+9 for the command buttons on the second. LinkSetButton takes Ctrl+L, for 连接 and for link. LogButton gets no shortcut. A small helper sets each shortcut and appends it to the tooltip as "hint (key)" in native text, so the hint stays put and the key follows in brackets. The Ctrl+L check matters in one respect: the link dialog has to open from whatever field holds focus, and when it closes the focus must return to that same field (RechargeDataEdit in the test).

The popup should also open from the context-menu key, and from Shift+F10 on keyboards that lack one. That can only happen while LinkSetButton has focus. The menu belongs under the button, with its top at the button's global y plus its height, which matches where a click puts it. The same key on another button, such as ReadAddressButton, must open nothing. I'll keep the key test as a small predicate that requires Shift exactly with F10, so that Ctrl+Shift+F10 does not count.

For accessibility, each field needs an accessible name taken from its label. These are "厂商号:", "仪表号:", "购买次数:" and "购买量:", the log is "日志打印信息", and the radio buttons are "开" and "关". The nine digits are otherwise identical, so each gets named by its place: "表底数 百万位" down to "表底数 百分位". The log view, a custom widget, needs a text interface with role EditableText and the readOnly state. It should give back each line followed by '\n', answer line-boundary queries, and report the caret and the keyboard selection. Moving up a line must read that line, and Shift+End must give one selection covering the line without its newline.

The tests pin all of this down. The toolButtons data gains a shortcut column and checks shortcut(), the composed tooltip and TabFocus. New cases cover the keyboard popup, Ctrl+L, the accessible names and the log's text interface. The extended tab order gets its own check too. The link tests should separately confirm that the shortcuts really send commands over the port.